When a program names an IR file that is missing, the plug-in shows a message box on every load of that program: each program change, each time the editor opens, each reload. Switching back and forth between programs that point at the same missing file brings up the same notice again and again. The message also says only "not found (or not a file)". It does not tell a missing file apart from a folder in its place, an unreadable file, or a folder on the path that cannot be entered. Each missing file should be reported once, and again only after it has come back or the slot has pointed at another file. The message should say plainly which of these cases it is.

Right now the loader returned by ir1_file_loader calls notice_missing_files before every load. For each of slots A and B, that function skips an empty path or one that passes check_file_path. For any other path it shows a MessageBoxA with "not found (or not a file)". It keeps no memory between calls, so every load of a program whose file is gone brings up another box. The lost-file repair may have run in between and found nothing. The user still gets the same box every time a program is loaded.

To report each file once, something has to outlive a single loader call. The loader is a lambda built fresh per load, so that memory cannot live in the lambda. I plan a small MissingFileNotices object that holds the last reported path for each slot. The plugin owns it next to the IR1 state, as ir1_.missing_files, and passes a pointer in through a new defaulted parameter on ir1_file_loader. With the default of null, any other caller keeps today's behaviour of reporting on every load. should_report takes the slot, the path and whether the path is missing. When the file is present or the slot is empty, it clears that slot's memory and returns false, so the next loss counts as news again. When the path is the one already reported, it returns false. Otherwise it records the path and returns true. The record has to be updated even for slots that are not missing, so the check must run before the "not missing, skip" test. I keep a slot index next to the A/B pair so told_.at() lines up with the slot. A per-plugin set of reported paths would be simpler, but a file could then never be reported again after coming back, and that would be wrong.

For the wording, I stat the path. If stat succeeds, a regular file is "cannot be read", and anything else is "is not a regular file". If stat fails with EACCES, I walk down the path's folders from the root one at a time and name the first one where access(X_OK) fails, since that folder is the real cause. Any other errno means "not found". The text becomes "IR file A <reason>", followed by the existing note that the slot plays silence. This needs cerrno, sys/stat.h and unistd.h.

Edge cases to check. A path that becomes readable clears its slot, and a later loss is reported again. Changing from one missing file to a different missing file reports the new one. Slot A and slot B are tracked separately. The ZEP branch passes "" for B, which clears B's memory. That is harmless, because B is not in use for ZEP.

Tests should pin down two things. First, switching between programs that name the same missing file several times gives exactly one "not found: <path>" notice, and moving to a program with another missing file gives one more. Second, the existing missing-file test, where the path is a directory, should now expect "is not a regular file" instead of "not found".